The comment on ZambDecoderGetChangedRects promises more than callers can rely on and leaves out what they need. It says the rectangles never overlap, and that only the first frame reports the whole picture. Callers need the real guarantees, including what happens after a seek.

Today the comment promises two things. The rectangles do not overlap, and the first frame's rectangle is the whole picture. I cannot stand behind the first promise. The way changed areas are gathered probably allows two rectangles to share pixels, and a caller that sums areas or assumes disjoint blits would be misled. The second promise does not say what happens after a seek. A caller who seeks and then repaints only the changed areas needs to know that the next frame reports the full picture, just as the first frame after an open does.

I am rewriting the contract rather than making the decoder merge rectangles into disjoint ones. Merging costs work on every frame for a guarantee few callers need. What they do need is that every rectangle lies inside the picture and has non-zero width and height, so they can copy without clipping or skipping. The new comment says that. The return value and the capacity behaviour stay as they are. A test should check that every reported rectangle lies inside the width and height, that none is empty, and that the first frame after an open and after a seek reports exactly one rectangle covering the picture. The seek path still needs a look to confirm it resets the changed-area state.